The code base has lines wrapped at different widths and continuation lines that do not line up with their opening parenthesis. Bring the formatting into agreement with the project's configured line limit, so that diffs stay small and a formatter run comes up clean.

In this header, the `operator==` for `EntityUID` and the `euid_with_loc` declaration are each split across more than one line, although each would fit on one line at the project's column limit. Other files show the reverse problem: lines that run past the limit, and continuation arguments aligned to the old length of a return type, so they no longer sit under the open parenthesis. The likely cause is an earlier narrower limit or hand-wrapping, followed by edits that were never re-run through the formatter.

Rather than hand-tweaking single spots, I want to run the formatter across all the affected files. Here that means joining the equality operator body onto one line and folding the `euid_with_loc` parameters back together. Nothing about behaviour changes. Equality and ordering still compare only type and id, and the helper still calls `with_loc` with `Loc::from_range(src, start, end)`. The only check needed is that a build passes and that a formatter dry run reports no remaining differences.